When a department requisition would drive stock negative, the audit's confirmation names only one goods item, even if several would go below zero. The question should list every goods item that the requisition takes below zero, in goods order, so the operator knows the full effect before choosing to continue. Answering No must still leave stock and documents untouched.

The audits share one negative-stock message: "该单据中至少一种商品库存不足，" followed by the goods and an ending that depends on the document kind and on the cs_kc parameter. For a requisition with cs_kc set to 1, the ending is "：领用将会出现负库存，是否继续？". The existing requisition test checks only a single short item, so nothing shows what happens when two items are short. The message probably names just the first short row. I want the common builder to collect every short row, join the names with "、", and cap the list at ten with a count of the rest. That way transfers, losses and requisitions all gain it together, without separate fixes in each audit.

In the requisition audit's test I pin two boundaries, with G1 and G2 holding 10 each. A line of exactly 10 is not short, so 12 of G1 with 10 of G2 names only "“G1”". Pushing G2 to 10.5 names "“G1”、“G2”". Lines are entered G2 first, so the expected order also proves the names follow goods order, not line order. For each case, answering No must make bmly::checkDj return false, with one prompt of the exact text and a snapshot equal to the one taken before. The ten-item cap belongs in the shared guard tests, not here.